The result of settling a single stored NF-e row carries a `pendente` flag, alongside `mudou` and `devolvida`, that tells whether the row was still waiting for an answer. Callers should not have to reason about that flag. The result and its documentation should say plainly that a row no longer pending is left alone and comes back unchanged.

Right now `TNotaSaneada` holds `pendente`, `mudou`, `devolvida` and `cStat`. The comment on `SanearNota` says that a row settled meanwhile comes back with `pendente` false. That flag repeats what the other fields already say. A row that was not pending is not asked about, so `mudou` and `devolvida` stay false and the result is simply unchanged. Keeping a separate flag gives callers two ways to read the same outcome, and the two can drift apart. So I will drop `pendente` and reword the comment to say that such a row is not asked about and comes back unchanged, rather than adding some new status value.

Other parts of the project still have to change with this. The definition of `SanearNota` probably sets `pendente`, and any caller that reads it has to be found and moved onto `mudou` or `devolvida`. A test should settle a row that is already settled and check that the result has `mudou` and `devolvida` false and `cStat` at its default, with no query sent for it. A second test should check that a row that really is pending still takes its answer.